Sending mail today links the program directly against the curl library, and the send happens on the UI thread. While the server is slow, the windows freeze. Sending should work without linking curl directly, fail with a clear message when the mail support cannot be loaded, and keep windows repainting during the exchange. A stalling server should not hold the program for long.

Right now MailSession keeps a curl easy handle in curl_. signOn initialises curl globally once and opens the handle. send configures the URL, the sender and recipient, the upload callback and the timeouts, then performs the transfer on the calling thread. The program therefore needs curl at link time, and nothing repaints until the server answers or the timeout runs out. I am moving the SMTP work into a module that loads at run time. signOn resolves the module's send entry point with ResolveModuleEntry and stores it in send_, so isSignedOn now checks send_. If loading fails, the problem text goes into the error message. send builds a plain request struct and runs the call on a worker thread. A local event loop keeps windows repainting while input waits.

I am lowering the defaults to 10 seconds for connecting and 30 for the transfer. The transfer timeout covers the whole exchange, so a stalling server is bounded. Tests should check three things: a missing module makes signOn fail with the reason, send before signOn still fails, and a stalled server fails within the transfer timeout.